The "加入行事曆" (add to calendar) button on the exam list and course list screens carries a fixed numeric tag. That number can already mean something else on those screens. Adding the button should not change how a screen finds or fills its own views. After loading, each list should still show its own controls correctly, such as the course count line and the exam table next to the refresh button, and the export should keep working.

Right now makeExportCalendarButton names the button "exportCalendarBtn" and also calls setTag(4). The screens that host it give their own views numeric tags; the exam screen's refresh button, for example, has tag 3. A 4 on the shared button can collide with a tag a screen already uses for its own purpose. If a screen looks up a view by that tag, it could get the export button instead of its label or table. The tag adds nothing, because tests and callers reach the button by its name. So I will drop the tag, leave the button untagged, and update the header comment from "tag 4" to "no tag". I won't hunt for a free tag number: any number could clash with some screen later, while leaving it untagged cannot. I still need to check the screens and any view-by-tag lookups for something that relied on the button having tag 4.

The calendar export tests currently discard the screen output right before tapping export. I want them to assert on that output. On the exam list, after the clash alert, the refresh button ("button 3: 重新查詢") should come first, then the named export button, then "table tableView rows 5". On the course list, the wait output should include "label countLbl: 共 6 筆" and the export button. The existing export alert and file assertions stay as they are.